When a download or an opened task ends with tiles still blank, those tiles are only written to the failed list. Getting them again takes a separate step, or a run that only continues the task and leaves them blank. Users want to fetch those still-blank listed tiles again as part of finishing or continuing the task. In the window, the box that closes the task should offer it. On the command line, download and open should accept --retry-failed, and refresh should refuse it. Without this, failed tiles stay blank.

The fake UI in this test header records messages, questions, log and failed lines, and it answers Confirm from a queue of answers. The closing box is about to become a choice instead of a plain message, so the UI interface probably gains a virtual OfferRetryFailed that returns whether the user wants a retry. The fake has to implement it. I count the offer's text as a message too, so tests that look at messages still see the closing text. I also keep the offers in their own list and take the answer from a retryAnswers deque. An empty deque means the user pressed OK, so no retry happens and existing tests behave as before without setting anything.

The tests need servers that fail in controlled ways. FailingFirst(requests) makes the first requests answer 500. A tile fails after three such answers, so twice that count fails two one-tile tasks. For the window and refresh tests, I move the sample area's 42-tile file server out of the refresh test into ServingSampleTiles, along with SampleTileImage. I add a set of (x, y) tiles to leave out, which the server answers with 404. That gives a tile that stays blank across a retry. It needs set and utility included.

The tests should check several things. A plain continue leaves the listed tiles alone and ends with status 2. With the retry, the still-blank tiles are fetched first, the run ends with every tile downloaded, and the status is 0. The offer appears exactly once in the window. Refresh rejects the flag.